Fetching an AES key playlist has no size limit. The prefetch's master and chunk playlists are already refused when they are too long, but the key playlist is not. Any playlist the proxy fetches should be refused as a failed fetch once it goes past the same limit, whether its length is announced or only known as it arrives. With no limit, an oversized key playlist would be read in full.

Today hls_cache holds max_playlist_size (4u << 20) and passes it to work.fetch for the master and chunk playlists. hls_parser::get_aes_key calls http_get with no limit at all. To cap the key playlist too, I move the constant to hls_parser, next to the parsing and key-fetching code, so both classes use a single limit. I considered giving get_aes_key its own limit or having it reach into hls_cache, but both would split or tangle one policy. In hls_cache I drop the constant and keep a comment that points to hls_parser::max_playlist_size. Its two fetch calls and the existing cache test switch to the new name. The documentation for get_aes_key notes that an oversized playlist fails.

get_aes_key has to spell out the default arguments of http_get up to the size parameter. I use std::string(), http_connect_timeout, http_total_timeout and nullptr. The new test should cover three cases. An oversized playlist announced by Content-Length gives an empty key. The same body sent with no length, closed by the connection, also gives an empty key. In both, the key is never requested and the log shows the sync client's body exception. A playlist just under the limit still yields the 16-byte key.